In the file explorer's large-icon, small-icon and list views, clicking a file selects only its name cell, not the file's whole row. The explorer's actions read the selection by row, so a file clicked in those views may not count as selected. A click in any view should select the file's whole row, as it already does in the details view. Tests should also be able to click a file in whichever view the explorer currently shows.

The explorer gives its views one plain QItemSelectionModel over model_, whose columns are Name, Size, Type and Modified. The icon views show only the name column, so a click there selects that one cell. Anything that reads selected rows then misses the file. The desktop's icon list model is being moved to a RowSelectionModel, which selects rows whole and counts a row as selected only when all of it is. I'll use that same class for selection_ here, rather than write explorer-only code that widens each click into a row. Then every view shares one row-based selection.

Tests need to send a real mouse click to whichever view is showing. So I'll add listView(), which returns details_ when viewStyle_ is 3 and icons_ otherwise, and declare it in the header. A test should click a file by name in the icon view and in the details view. In both cases the file's whole row should end up selected, so actions that read rows find it. I still need to check whether dragging or renaming in the explorer's icon views trips over a whole-row selection, the way the desktop view did.